The toolbar already has a Print button, but the journal's pages cannot yet produce a proper printout or be saved as a PDF. Users want to print the sites, colonies, records, hive lines, queens and family tree pages. Each sheet should carry a titled header with the date it was printed and a "page N / total" footer. Users also want a PDF option with its own save dialog title and file filter, plus a message when the PDF cannot be written. All of these texts must come from the language files so that every supported language gets translated printouts.

The string-id header gives every user-visible text an integer id, grouped in numbered blocks. The toolbar group ends with ToolbarBackups at 9475. The export and backup group starts at ExportCurrentTable at 9520. The AllStringIds array lists every id in order, and it is probably what the language loader or a test walks to make sure each id has a translation. The new printing code (the sheet wrapper that draws a title, a "printed on" date and a page counter) asks the language manager for StringId::PrintPrintedOn. The page titles, the PDF dialog and the failure message need ids too, and none of these ids exist yet.

I'll give printing its own block starting at 9480, right after the toolbar group, and leave the range up to 9520 free. The eleven ids run from PrintSavePdf through PrintPdfFailed, ending at 9490. That keeps them next to ToolbarPrint without shifting any existing value, so translations already keyed by number stay valid. Reusing export strings for the PDF dialog is an option, but the title and filter are worded differently ("PDF" rather than "CSV"), so separate ids are clearer. PrintHiveLinesCaption is named as a caption rather than a title, probably because hive lines is presented differently from the other pages. That is worth checking against where it is used.

The new ids also have to go into AllStringIds, in the same position as their numeric order, between ToolbarBackups and ExportCurrentTable. Otherwise any completeness check over the array would silently skip them. Every language resource then needs entries for 9480 through 9490. A test should confirm that AllStringIds contains no duplicate values, that it includes every print id, and that each language returns a non-empty string for each of them. The "printed on" prefix deserves particular attention, because it is concatenated with a formatted date in every sheet header.